The metadata code for ONNX models decides what a field is from its field number alone. A field 14, or an entry's field 1 or 2, written with a non-string wire type is still read as a metadata entry, key or value, although protobuf keeps such a field as an unknown field. Keys whose field number does not fit protobuf's 32-bit tag are also accepted, and onnxruntime and onnx read those differently. I want our reading of a model to agree with protobuf. A model with an over-wide tag, at top level or inside an entry, should be refused as malformed.

Today `read_field` decodes the key varint, checks the wire type through the table, and returns a `Field` whose number is `key.value >> 3`. The wire type is then dropped. Every later decision rests on the number alone. `without_c2pa_entries`, `locate_store` and `read_uri` test `field.number` against `kMetadataProps`, and `parse_entry` takes the last field 1 and field 2 as key and value. A varint or fixed-size field 14 is therefore handed to `parse_entry` as if it were a `StringStringEntryProto`. That disagrees with protobuf, which reads strings and messages only from the length-delimited wire type and keeps other fields of that number as unknown fields.

The second gap is width. The key is a 64-bit varint here, so field numbers above what a 32-bit tag can hold pass through untouched. Protobuf reads the key as 32 bits. Onnxruntime drops the high bits and so sees a different field, while onnx refuses the model. I considered truncating the way onnxruntime does. That would only pick one consumer's view, and the other consumer rejects such a model outright. No reading of a wider key agrees with both, so refusing is the only consistent answer. The limit is `(1 << 29) - 1`: 32 bits minus the three wire-type bits. Anything strictly greater fails with "field tag beyond 32 bits", and the maximum itself is still allowed.

I plan to keep the wire type in `Field` as a byte and name the length-delimited type `kLengthDelimited` in the header. A small `is_field(field, number)` helper replaces each bare number comparison, so no call site can forget the wire type. The key bytes written in front of new entries are then built from `kLengthDelimited` rather than a literal 2. A static_assert ties that constant to the table entry whose payload is `LengthPrefixed`. A non-length-delimited field 14 is not an error; it becomes an ordinary field that `without_c2pa_entries` keeps in its kept range. Likewise, an entry's field 1 or 2 of another wire type leaves `key` or `value` as nullopt, and the `Entry` comment should say so.

The tag check belongs in two places. `for_each_top_level_field` already makes a whole-model framing pass before visiting anything. That pass can run `check_tag`, so a wide top-level tag is reported ahead of any broken entry, keeping the existing precedence. Inside an entry, `parse_entry`'s visitor runs `check_tag` on each field. I still need to confirm that `entry_is_c2pa` goes through `parse_entry`; if it does not, it needs the same check.

The fuzz harness mirrors this logic and has to change with it. Its `entry_key` should take only a length-delimited field 1. Its top-level loop should match field 14 only when length-delimited, and it can assert that every field number is below `1 << 29`, since `remove()` succeeding implies that. `scan_fields` builds `Field`s too, so anything else that constructs one aggregate-style probably needs the extra member and should be checked.

Tests should pin several cases. A varint field 14 holding a lookalike payload must be neither parsed nor removed. An entry whose key arrives as a varint field 1 must not match the store or URI key. A tag with field number `(1 << 29) - 1` is accepted, and one with `1 << 29` is rejected with the malformed error, both at top level and nested in an entry. A model with a wide top-level tag and an earlier broken entry must report the tag fault. Finally, the key bytes 0x72, 0x0A and 0x12 must still be what gets written.